The page host and the studio's replay host each repeat the same empty overrides of the host interface: no caption, no display, no message box, an empty reply to every input box. Each host should spell out only what it really does differently, without changing behaviour.

PageHost derives straight from Host. It overrides setCaption, setDisplay, setLarpEnabled, messageBox and processEvents to do nothing, and inputBox to return an empty string. Its only real work is tickCount, the page clock wrapped like a 32-bit counter, and the random draws seeded from --seed. ReplayHost repeats the same empty list, except inputBox, which it answers from its record, and it adds a tickCount of 0. I want a shared QuietHost that holds those silent answers once, so that PageHost keeps only its clock and its seeded randomness. I prefer this to putting defaults in Host itself. A host that really shows things should still have to override every call, so that a forgotten one fails to compile instead of quietly doing nothing.

Before I lean on QuietHost, I have to check that its defaults match exactly what PageHost returns now. inputBox in particular must still hand back an empty string. QuietHost probably also answers tickCount with 0, since ReplayHost stops overriding it. PageHost must keep its own tickCount so that it does not pick up that 0. A test should pin three things: a page run that asks for input still gets an empty reply, a message box still shows nothing, and a seeded page run still matches the command line's --seed draw for draw.